The parameterized wake-up test for channels is heavier than it needs to be. It runs only two cases: a send during a long receive, or the sender being released during one. Even so, it carries its own two-value enum, a hand-written list of values and a custom name lambda. It also branches on that enum in two places with four separate expectations. The test should keep the same two cases, the same test names (Send and ReleaseSender) and the same checks on timing, status and message, but read as one short, flat test. Simpler tests are easier to review and maintain.

Today ChannelWakeTest is parameterized over an enum Event with kSend and kReleaseSender. The worker lambda captures the event, sleeps 10ms, and then either sends 7 or moves the sender into a local so it is released. After the receive, the test checks that elapsed time is under kEarly. It then branches on GetParam() again: either status kMessage with message 7, or status kDisconnected with no message. The instantiation lists both enum values and maps them to "Send" and "ReleaseSender". An enum with exactly two values and one meaning is really a bool, so the extra type, the explicit Values list and the duplicated branching add noise without adding cases.

I plan to parameterize on bool and read it once into a const named send. That bool is captured by the worker, which keeps its sleep and its if/else between sending and releasing. The final checks become two EXPECT_EQs using ternaries. Status compares against kMessage or kDisconnected. The message compares against std::optional<int>(7) or std::nullopt, and the explicit optional construction gives both arms of the ternary a common type. One thing changes in the failure output: a failing disconnected case now reports a comparison with nullopt rather than a has_value check. That seems fine. ::testing::Bool() generates false then true, so the order of the cases flips. The name lambda still yields "Send" for true and "ReleaseSender" for false, so test names stay stable for filters.

Nothing else has to change. The shared timing check stays as it is, and the comment about the event possibly landing before the receive starts stays, in shorter form, because that race is still accepted. I should build to confirm the ternary with the optional compiles cleanly against the received message type.